The benchmark programs that stop at their first paint each carry their own identical copy of the event filter that prints "painted" and exits. The copies can drift apart, so the behaviour should be defined once and shared by every such program.

This file is a bare Qt Widgets window with a menu bar, tool bar, status bar and a table. In an anonymous namespace it defines a FirstPaint class whose eventFilter, on the first QEvent::Paint, prints "painted", flushes stdout and calls std::_Exit(0). The other benchmark's runProgram file has the same class almost word for word, differing only in comments. If one copy changes the marker text or the exit path, the two timings stop measuring the same thing. So I am moving the class into a shared FirstPaint.h, which both files include.

The header has to keep the exact printed string, the flush before exit, and the _Exit call that skips teardown. Because it is included by more than one program, it probably needs an include guard. It also needs to bring in cstdio and cstdlib itself, since this file no longer includes them. A test should confirm that both programs still print "painted" once and exit with status 0 at first paint.